Simulated radios cannot open RFCOMM links at all: every ConnectRfcomm call fails as not implemented. The scenario already describes each phone's Object Push behaviour, but nothing serves it. Installing the simulated air should bring up the phones' push servers, so sends can be tested end to end over real sockets. Uninstalling it should shut them down.

Right now TqmbSimAir::Install builds one shared phone set and a radio per spec, and each radio answers ConnectRfcomm with QMB_NOT_IMPLEMENTED. The phones' push servers belong to the phones, not to any single radio. Several radios can reach the same phone, so one set of servers per installed air is the right owner. I create that set in Install from scenario_.Phones and hand the same shared pointer to every radio through its constructor. That means TqmbSimRadio's signature changes, and so does its header.

Uninstall is the subtle part. A radio given out through qmbInstallStack may still be held by someone after the air lets go. Just dropping my own reference would leave those radios' pointer alive, and they could keep connecting. So I call Stop() first, which empties the server list, and Connect then returns an invalid fd and the link is rejected. Only after that do I reset the pointer. Uninstall has to run whether or not Install ran, so Stop sits behind a null check. A test should confirm that links fail after Uninstall, even on a radio kept from before.